Font creation takes any LOGFONT height or width and passes it straight through. Absurd values such as LONG minimum or a million pixels produce unbounded requests. Such requests should still give a usable font of bounded size, while a zero height keeps meaning the system font size.

Right now ResolveFont copies lfHeight into the FontRequest, or the system font's lfHeight when it is zero. Width is only floored at zero with std::max. So a caller passing std::numeric_limits<LONG>::min() or a million pixels drives the rasteriser at that size. Negating LONG's minimum to get a character height would also overflow. I'll cap the magnitude at a fixed pixel limit and treat larger requests as drawing at the cap. I'll clamp the height to the range from minus the cap to plus the cap, so the sign convention (negative for character height, positive for cell height) survives. Width gets clamped to zero through the cap, so negative widths still become zero.

The zero-height fallback happens before the clamp, so the system size is unaffected. A test should loop over LONG minimum, minus one million and one million. For each it should check that tmHeight is positive and no more than 2048, which allows for leading around the capped size. It should also check that zero height yields the 12-pixel character height.